The batch reducer reads every photo into a fresh buffer and frees it again, so each file costs a new allocation. The caller's buffer should keep its capacity from one file to the next. Reading, checking and reducing should also be split from writing, so several photos can be worked on at once and still be written out in order.

Right now CheckPhotoFile reads into a local vector. When the caller passes a `bytes` pointer, it moves that local into `*bytes` at the end. The move replaces the caller's storage, so a buffer the caller wants to reuse never keeps its room, and every call allocates again. I will have the function read straight into the caller's vector when one is given, and into a local one otherwise. ReadWholeFile probably resizes rather than reallocates, but I still need to check that it doesn't shrink the buffer or rely on the buffer being empty. The pointer form keeps callers that pass nothing working as before.

On the reducer side, Prepare keeps a thread_local vector and passes it in. It feeds those bytes to PrepareReduction, and Commit writes the result later. A test should show that the bytes returned match the file. It should also check the case where a refused or too-large file is read into a buffer that still holds a larger earlier photo. The checks must not see stale bytes from that earlier photo.